The Samba test server always starts smbd with its configuration joined to "--configfile=". NAS systems and second instances often start smbd with "-s FILE" or "--configfile FILE" instead. Tests need a way to start smbd in those forms too, so that code that finds the configuration from smbd's command line is covered.

Right now the SambaServer constructor builds smbd's argv as kSmbd, "--foreground", and "--configfile=" + config_. There is no other choice. Any code that reads a running smbd's command line to find its configuration is therefore only ever tested against the joined form. The separate-argument forms seen on NAS systems and on second instances go untested. I will add a trailing constructor parameter, config_flag, defaulting to "--configfile=". Existing callers keep today's argv unchanged. If the flag ends with "=", I append config_ to it as one argument. Otherwise, as with "-s" or "--configfile", I push the flag and the path as two arguments.

A boolean or an enum would also work. Passing the flag text itself is simpler and covers both long and short spellings. The header comment should document the accepted forms. The definition's signature has to match the declaration. Tests should start a server with each form. They should check that smbd comes up and that the code reading the command line finds the same config_ path every time.